When a build ends without a timetable, callers of the library only get false back and cannot learn why. For example, a subject may need more weekly hours than are available. The library should expose the reason as readable text, and the text should stay available until the next build clears it. This would let a front end tell the user what to fix.

Today the C surface has five exports: the build call, the stop, reading and writing the progress text, and the error-reporter hook. None of them carries the reason a build failed, although the engine state (estado()) probably keeps one through explicacion(). I'm adding a sixth export, tavisco_get_explanation(char*, int). It copies the text into a caller buffer and returns the full length, so callers can pass nullptr and 0 first to size the buffer. A negative or zero length is clamped to 0 before going to copiar. The returned size_t is capped at INT_MAX, which needs climits. Like the other exports it must not let an exception out. If the lock throws, it writes an empty string when there is room and returns 0.

The header comment, the export count in this file's opening comment and the test's symbol table all need updating. A test should pin down several things: a failing build leaves a nonempty explanation with the expected per-subject line, the copy is NUL-terminated, and a short buffer truncates but still reports the full length. A successful build clears the explanation back to length 0.